Every repaint of the edit overlay currently throws away the figure's kept area and length sums, because painting takes the rings as if it might write them. During drawing, the next measure after a click then has to be summed over every vertex again instead of only the new terms. Painting should leave the kept measures alone, and the segment-midpoint grips should land on exactly the same pixels as now.

In `PaintRings` I fetch each ring through `m_figure.Vertices(r)` on a non-const figure, so the writable overload is chosen. The figure now treats any writable access as a possible write and forgets its running sums. Since painting only reads, I take the ring through `std::as_const(m_figure)` so that the const overload is picked, and include `<utility>` for it. A plain const reference to the figure at the top of the loop would also do, but that would touch more lines. The other calls in the loop, such as `VertexCount`, are already const. The other paths that used to take rings writable just to read or grow them probably need the same look; the record writers and `DrawVertex` are being switched to const reads, `Grow` and `Set`.

While I'm here, the midpoint grips halve an int sum in doubles and pass it through `Truncate`. The sum is exact in a double, so truncating toward zero gives the same value as C++ int division, negative odd sums included. The comment I'm writing states the sum stays within 2^27, so `Truncate`'s clamping never applies and `(a + b) / 2` is equivalent. A test should check that a repaint between two clicks still gives the same measure bits as a full computation. It should also check that the grip positions are unchanged for negative and odd coordinate sums.